Kinlark keeps its daily snapshots in a folder called "backups" beside pedigree.db. Because that is such a common name, a user's own "backups" folder holding files named like snapshots gets read as Kinlark's, and its old files get deleted by rotation. Snapshots should go to a folder that is clearly Kinlark's own, "Kinlark backups". A snapshot dated after today should not stop today's backup. Error messages should give full quoted paths and the system's reason. An old snapshot that cannot be deleted should not be reported as a failed backup.

Today `backupFolderFor` returns `QFileInfo(databasePath).dir()` joined with "backups". Every snapshot is written there, and `existingSnapshots` lists every file there, links included, whose name parses as a snapshot date. `rotate` then deletes whatever `snapshotsToKeep` does not keep. So if the user keeps a "backups" folder of their own in the documents folder, with copies named pedigree-yyyy-MM-dd.db, Kinlark counts them as its own snapshots and rotation deletes them. The fix is a name no user would pick by chance. I'll keep it in one place, a static `folderName` set to "Kinlark backups". I'll also switch to `absoluteDir()` so the folder path is always a full one, even when the database path is relative or the documents folder itself cannot be made.

Creating the folder with `QDir().mkpath` only reports yes or no, and the message names the folder without quotes and gives no cause. I'll use the folder-creation helper from files/folder_creation.h instead. It hands back an optional reason, which goes into the message after the quoted path. Where the documents folder is really a file, the startup message should then end in "cannot be created: Not a directory". `snapshotBefore` creates the folder the same way, so it gets the same treatment. `writeSnapshot` also gets the same treatment. It tells apart "a file of that name exists" from the rename's own `errorString()`, and it still removes the partial copy.

`run` now skips whenever the newest snapshot is at or after today. One snapshot with a future date, say from a clock that was wrong for a while, would then block every daily backup until that date came round. Instead I'll skip only when a snapshot for today exists. For the change check I'll pick the latest snapshot strictly before today and ask `databaseChangedSince` about that one. With no earlier snapshot, today's is written regardless.

`existingSnapshots` should take only the folder's own files. A symlink named like a snapshot points somewhere else, and deleting it in rotation, or counting it as a backup, would be wrong. So I'll list with `QDir::NoSymLinks`. A link with today's name is then not counted, and when the write reaches the rename it finds the name taken and reports that instead of overwriting it. I'll also add a `hasSnapshots` that looks for any pedigree-*.db file, including the ones written before an action, for callers that need to know whether any backup exists.

`rotate` currently calls `existingSnapshots` twice and throws a `BackupError` at the first file it cannot delete. That leaves the rest in place, and it turns a finished, good snapshot into a reported failure. I'll list once, try every removal, and collect each failure with its quoted path and reason. At the end I'll throw one `SnapshotCleanupError` naming them all. That type has to be declared in the header. The startup code that shows a failed backup probably needs to handle it apart from `BackupError`, which still needs a look.

Tests should pin several things. The folder is exactly "Kinlark backups" beside the database. Forty pedigree-*.db files in a user's "backups" folder are left alone after `run`. A future-dated snapshot does not block today's. A snapshot that cannot be deleted is not shown as a failed backup at startup, and startup error messages carry full paths and the system's reason. The existing tests that plant files in "backups" must move to the new folder.